When the pointing solution is needed for several stations of one event, each call to Solve copies the loaded state and then selects the event all over again. Selecting the event means opening the page for its month, reading its sites, and pointing at the site nearest home, and that is most of the work a solve does. A table covering many sites therefore spends nearly all its time redoing the same step. I want a way to choose an event once, in one mode, and then solve each of its sites from that choice. The results must be identical, bit for bit, to a plain Solve.

Today Solve(SolveInput) does everything in one pass. It checks that the files are loaded and builds a Scratch from files.state. It rejects an event number outside 1..EventCount with a message naming Events.dat and the count, sets AlignmentMode, and calls ChooseEvent. Only after all that does it handle in.site and the checks that follow it: halt timing, the horizon, and the alignment star. The header comment already says each call "copies the loaded state once". For N sites of one event, the expensive ChooseEvent step therefore runs N times on identical inputs.

My plan is to split Solve at the point just after ChooseEvent. A new ChooseEventToSolve(files, event, mode) will run the loaded check, the range check and the selection. It returns a value that holds the outcome, the problem text, the dialog messages gathered so far, and the resulting MainState in a shared_ptr to const. Each per-site Solve(chosen, in) then builds its Scratch from *chosen.state instead of files.state. To allow that, Scratch gets a second constructor that takes an explicit MainState, and the old constructor delegates to it. Because the state is shared immutably, many sites can use one choice without disturbing each other, and every call still works on its own copy. The old Solve(in) becomes ChooseEventToSolve followed by Solve(chosen, in), so there is a single code path and equality is guaranteed by construction rather than by keeping two copies in step. I considered caching the selected state inside WorkingFiles or keying a cache on the event. That would hide mutable state behind a const reference and make "same bits whatever ran before" harder to argue, so an explicit value the caller holds is cleaner.

Messages need care. The dialogs collected during selection have to reach the final solution exactly as before. So I seed run.dialogs.messages from chosen.messages, and the shared TakeMessages helper removes duplicates just as the inline loops did. The refusal path used to build p first and fill in event, site and mode. Now a Refusal helper does that from SolveInput and merges whatever messages were said. The success path constructs p late, just before Fill, and in doing so drops the early p.event, p.site and p.mode assignments that used to come before Fill. I need to check that Fill sets those fields itself, because otherwise a solved result would lose them.

There are edge cases. A choice that failed (NoFiles, NoSuchEvent or NotSelected) must carry its outcome and messages through unchanged, so Solve refuses with chosen.outcome, chosen.problem and chosen.messages, and it does the same when the state is missing. A caller might also pass a choice made for different files, a different event or a different mode. Solving that silently would give wrong pointing, so I add Outcome::OtherChoice and refuse whenever files, event or mode do not match, or whenever chosen.files is null. The plain Solve(in) with a null files pointer still has to return NoFiles without dereferencing it, so that check stays in the wrapper.

In the header, I need to include memory for shared_ptr, declare EventChoice and the two functions, document the OtherChoice requirement, and update the opening comment about copying state.

The test should take a choice for event 3 in Altazimuth mode, solve site 0 and then site 1, and compare site 1's alignment jd, prepointDecDeg and instructions with a plain Solve result for the same input. That proves running another site first leaves nothing behind. It should also confirm that reusing the choice with event 4 gives OtherChoice.